The sensor data page tests still speak in the project's old naming. The signal lamp type is TQzLed, with capitalised getters such as Blink(), LedOnColor() and LedOffColor(). The page's public methods are RefreshSensorTable() and StopPollingAndWait(). The rest of the codebase is moving to camelCase methods and plain, descriptive type names. These tests should follow that: use the renamed lamp widget and header, and the lower-camel page methods. The tests should keep checking exactly the same behaviour, so the rename is only a rename and cannot break the build.

This test file drives the sensor data page through a harness. It clicks buttons, calls the page's RefreshSensorTable() and StopPollingAndWait(), and inspects the grid, the log file label and the ledLog lamp. The lamp is found as TQzLed through the qz_led.h header. It is checked with Blink(), LedOnColor(), LedOffColor() and shownColor(). These names come from an older style: a T prefix on types and PascalCase on methods. The rest of the code is moving away from that.

The lamp header is being moved and the class renamed to StatusLed. Its getters become interval(), ledOnColor(), ledOffColor(), blink(), ledOn(), ledStyle(), penWidth() and penColor(). Its setters already used setX form and keep those names. The main window is getting the same treatment, and it calls stopPollingAndWait() on itself in the connection-lost handler. So the sensor page's refreshSensorTable() and stopPollingAndWait() are probably renamed alongside it. Once those renames land, this file no longer compiles unless it follows them. The work here is mechanical, but it has to be complete.

I keep this a pure rename, with no behaviour change. I do not add compatibility aliases or keep the old names as forwarding wrappers. Aliases would let the tests keep compiling. They would also leave two spellings in the codebase, and the point of the work is to get rid of one of them. The Q_PROPERTY names on the lamp keep their capitalised form (Interval, LedOnColor, Blink and so on), and only their READ accessors change, apart from LedStyle, whose type also becomes Shape. So anything that sets these properties by string name, such as a UI description, keeps working. I leave that alone deliberately.

In this file I swap the include for status_led.h and change find<TQzLed>("ledLog") to find<StatusLed>. I switch the lamp getters to lower camel case and rename every page call to refreshSensorTable() and stopPollingAndWait(). shownColor() is already lower camel case and stays as it is. The test names, object names such as "ledLog" and "btnLogRecord", and every expected value stay the same. That includes the colour triples, the "240309140307.csv" file name, "-", "Error", "°F" and "104". Because those stay fixed, a passing run still proves the page behaves as before.

Other places must change in step, and the compiler will point at any I miss. The page header and source need the method renames. The window's wireConnection now looks up COM_Led, ELM_Led and ECU_Led as StatusLed. The lamp's own tests switch to StatusLed::Ellipse and the new getters. The connection view's widget struct probably holds TQzLed pointers that need the new type. The build file also needs the moved header and source. Any page that creates the lamp by class name needs a look too.

The tests should pin down what they already assert, now through the new names. The lamp starts steady red and not blinking. While recording it blinks between lime and dark green. On pause it goes steady yellow and stops blinking. On stop it goes back to red. An empty monitored list still yields one blank row, and polling still counts samples after stopPollingAndWait(). Units follow the unit system, so 40 °C shows as 104 under °F. If these all still pass after the rename, the refactor changed names only.